Colouring (and the normalising that comes with it, such as turning a full-width comma into an ASCII one) only happens in response to the editor's update events, so text put in another way stays uncoloured. I want to colour the caret line or any single line on demand. Lines already up to date should be left untouched, so repeated requests cost nothing and do not clobber styling.

As I understand the present code, the colouring pass is reached only from the update-event path. When text arrives through SCI_SETTEXT with no such event, every line keeps style 0 and raw characters like "，" stay as they are. I plan to expose the per-line work as direct entry points: one for the caret line, one for a given line number, and one that tokenizes the text before the caret. The existing event handling should probably call these too, so both routes share one implementation. I need to confirm the event path can be rerouted without changing what it produces.

The freshness check needs a cheap marker. I plan to store the line's byte length, including its CR LF, in the line state, and skip any line whose stored length still matches. Because of that check, styling applied by hand to a fresh line must survive another colouring request. The test should pin down several things. Colouring the caret line must not touch other lines, and the untouched line 0 must keep its full-width comma. Colouring line 0 must rewrite it to "a,b" and record a length of 5. A fresh line must be skipped, and tokenizing before position 0 must leave the text unchanged.